Building a model from a vocabulary that is not a ranks file, such as a tokenizer.json, is slower and more complex than it should be. Load time goes into merging every vocabulary entry just to find out which entries can go into the whole-token index. I want the index built only where it is known to be right without any checking: with ignore_merges, or for ranks files whose entries are known to merge back. Every other model should simply merge each pretoken. Encoding results must not change. The separate switch that turns the index off only for tests should not be needed.

Today `whole_token_index` takes the merges, the byte remapping and the ranked merge map. When `entries_merge_back` is false, it merges every entry of two bytes or more across the pool in chunks of 4096, batching short entries. It keeps out of the index any entry that does not merge back to itself, along with added tokens. The builder also has an `index_whole_tokens` switch that returns no index at all, and tests use it to get a pure-merging reference. `Model` keeps its own `entries_merge_back` field, and serialization writes `kEntriesMergeBack` from it. The comment there puts the per-entry check at about 0.1 s for 200k entries on one core. That cost, plus a parallel pass and a batching path, buys an index only for vocabularies where we cannot promise it holds.

I will drop the check. The index gets built when `ignore_merges` holds, or when `entries_merge_back` holds while added tokens are still left out, and otherwise it is null. The function then needs only the builder and `id_to_bytes`. Once the flag alone decides, `index_whole_tokens` adds nothing, because clearing `entries_merge_back` already gives a model without an index. I will remove it, and also the `Model::entries_merge_back` field, whose meaning is now carried by whether `whole_tokens` is set. Serialization should set `kEntriesMergeBack` from `whole_tokens && !ignore_merges`. The loading side probably still needs a look, to be sure it rebuilds the index from that bit.

In the tests, `whole_token_index_equals_merging` builds the ranks model with its promise. It then builds a copy with `entries_merge_back` cleared, and that copy must have no index and must encode random text the same way. The old count comparison across `short_tokens` and `long_tokens` goes away, and so does the include of the whole-tokens header. `whole_token_index_leaves_out_unreachable_entries` tested filtering that will no longer exist, because such a model will have no index, so I will remove it. The duplicate-ranks check that `entries_merge_back` stays false should remain.